When the program is installed in a system location such as /usr/bin or /opt and root runs it, options are saved next to the executable because root can write there. They should go in the user's own config directory, as they do for other users. A packaged install also keeps the help page and the shipped calendar skins under /usr/share/tapestrel, and those should be found there.

Today GetProgramDataDirectory returns the program directory whenever access(..., W_OK) succeeds and otherwise falls back to UserConfigDirectory(ProductName). Writability is a poor signal, because root passes it everywhere. I think location is the better test. Checking the user id would be wrong too, since a program unpacked into a home directory should still keep its options beside itself. So I am adding IsSystemProgramDirectory, which matches the trees /usr, /bin, /sbin and /opt, and GetProgramDataDirectory skips the program directory when it lies in one of them. Each tree has to match as a whole path component, either the exact path or one followed by '/', so /usrlocal/bin, /binaries and /optional/... do not count. "/" does not count either, and neither does a nested path like /home/ann/.local/opt.

Help and skins need a similar fix. TMainForm builds both paths from GetProgramDirectory. GetSharedFilePath prefers the file beside the program if it exists, and otherwise uses /usr/share/tapestrel/<name>. It calls std::filesystem::exists with an error_code so the check cannot throw. PrepareCalendarSkins still compares skins with shipped, so it still avoids copying a directory onto itself. The tests should pin down the boundary table, and that a file which exists beside the program (the executable itself) resolves to GetProgramPath while a missing name falls back to the share path.